Importing a large delimited text file of contacts cannot be stopped partway, and nothing reports how far the import has got. Users who press Stop on a big import need it to end cleanly with no persons at all, not a partial list that could replace what they already have. A progress display also needs to hear of each record as it is read.

Right now peopleFromText reads every record from CADelimitedText, replaces pilcrows with newlines, parses each one and returns the whole CAPersonList. peopleFromData returns that list wrapped in an optional, with no way to interrupt it. I'll give peopleFromText an overload that takes a RecordReport callable. Before each record it calls report(index, count), where count is the number of records. If the callable returns true, the overload returns nullopt, so a stopped run can never be mistaken for a short file. The existing peopleFromText keeps its old signature and forwards an empty report, which means current callers see no change. peopleFromData takes the report as a new last parameter and passes it through. Its header and empty-file handling stay as they are.

The test uses ten rows under a header. With a report that never asks to stop, all ten persons come back, the report hears indices 0 through 9 in order, and count is 10 every time. With a report that asks to stop at index 4, the result must be empty, with no persons kept from before the stop.